The reply builders of the simulator repeat themselves. Almost every reply assembles its body by hand and then states hw.length as a separate literal: 4, 8, 9, 22 or a text-size constant. The same return-code reply exists under several names, and the microcode and power-environment buffers are written field by field instead of following the wire record layouts the project already declares. A single edit to a body can leave the length stale without any warning. Every reply should keep exactly the bytes and lengths it sends today. The code should match the project's narrower formatting style.

Right now each builder in this file fills its own `Bytes`, then calls `withHeader` with a length worked out by hand. `notReadyReply`, `powerEnvInvalidReply`, `ledErrorReply` and `returnCodeReply` all do the same thing: one little-endian return code, length 4. `ledStatusReply`, `ledStateReply` and `ledListReply` each write the same leading return code 0 and big-endian status word. `powerEnvReply` passes 22 for a buffer that `powerEnvBuffer` builds with eight `putBe16` calls followed by `push_back` steps. `ucodeRecord` writes frame, cage and a `fixedText` timestamp one piece at a time. The deeper problem is that the length and the body are two separate facts that can drift apart.

For every reply whose hw.length is its byte count, I want the length to come from the body itself. That means one helper that passes `body.size()`. It covers network, console, microcode, version, power-env, every return-code reply, the LED replies and `bareReply`, which is 0 for an empty body. Link and device tables are different: their length counts records, not bytes. `linkTableReply` and `deviceTableReply` must keep passing `recs.size()`, and I must not fold them into the body-size helper. The repeated loops that append records into one body become a single small template that takes an encoder. The `ucodeListReply` encoder dereferences the `const Cec*`. The error-reply variants simply forward to `returnCodeReply`.

For the record buffers, I prefer filling the declared packed structs (`UcodeLevelRecord`, `PowerEnvBuffer`) and emitting their image through `putRecord`. The alternative, keeping the manual byte appends behind a helper, still leaves the field order duplicated outside the struct. Using the struct ties the bytes to one layout. In the power buffer the 16-bit fields need explicit big-endian storage into their two-byte arrays, so I need a small setter for that. The single-byte temperatures are assigned directly. The four switch temperatures become named fields, which assumes `switch_temp` has four entries; I should confirm that.

There are edge cases where equivalence is not automatic. The power reply used to say 22. With the struct it becomes `sizeof` the image, which is eight two-byte fields plus six bytes, so 22 only if the struct really has no padding. I need to check that it is packed as `putRecord` expects. `ucodeRecord` used to write frame and cage explicitly as LE32. The struct image depends on how `putRecord` lays out its fields, so I should check that path keeps them little-endian. The timestamp copy must stop at `sizeof rec.timestamp` and zero-fill the rest, the same as `fixedText` did with `UCODE_TIMESTAMP_SIZE`. `linkRecord` must still clear its pad bytes before imaging. `powered` gating of currents and voltages stays in the `reading` lambda.

The text-size constants are referenced here under upper-case names, `VERSION_TEXT_SIZE` and `LOCATION_LIST_SIZE`. Wherever they are declared has to agree, along with any other users of the old names. Alongside this, the surrounding sources and tests are rewrapped to the narrower column limit, and single-statement bodies move onto their own lines. That part is purely cosmetic.

The tests should pin the wire output, not the structure of the code. The existing network case already checks hw.length 72 and the three 24-byte entries. The worked power example should check the 22-byte body and the big-endian order. The daemon tests check the microcode list bytes, such as 3,0,0,0,1,0,0,0 followed by the zero-padded timestamp, and the nine-byte LED state body. I would add explicit length checks for the not-ready, invalid-frame and LED replies, so that 4, 8 and 9 are still asserted from outside.